Printing or exporting a long report is all-or-nothing today. The report always paints every page, so a user cannot print just pages 2–3 from the print dialog. A PDF export or print also gives no sign of how far it has got and cannot be cancelled part way. The report output should report progress page by page and be stoppable, with a stopped job clearly marked as cancelled. It should honour a chosen page range. A cancelled or failed PDF save must leave whatever file was at the path untouched.

Right now paintReport loops over every page of the ReportPagination and calls device.newPage() before each page except the first. It stops only when the source reports an error; in that case it calls `abandon`, ends the painter and returns the source's reason. writeReportPdf wraps this in a QSaveFile, so a failed write already leaves the old file in place. There is no way for the caller to see progress, to cancel, or to ask for a subset of pages. The preview is also moving to our own ReportPreview in place of QPrintPreviewDialog, and that needs all three.

I'll add a progress callback that gets (done, total) after each page and can return false to stop. Stopping goes through the same path as a read error: abandon, end the painter, and fail with a fixed cancelled text that callers can compare against. The callback runs after a page is painted, so a stop ends the job after that page. If the callback says stop on the last page, the job counts as finished. Page ranges arrive as a QPageRanges, numbered from 1 as a print dialog gives them. I clamp each range to the report, drop the ones that fall entirely past its end, and keep them in page order. An empty QPageRanges means every page. If nothing is left to paint, the call fails before the painter starts. newPage is keyed on pages done, not on the page index, so a range that starts mid-report does not begin with a blank sheet.

Tests should pin down several things. A stopped PDF must leave no file, or the older file unchanged, and no temporary file beside it. The progress calls should arrive in order and end at (stopAfter, 3). The page counts for ranges such as "2-9", "3,1-2" and "5-7" should come out as expected.